The About dialog hard-codes its colours: a light grey for the support paragraph and orange for the Ko-fi link. Those values only suit the dark look, and they ignore the theme the user picks, so on other themes the text can read poorly or clash. The dialog should take its colours from the same themed palette the rest of the window is moving to. The "Compare Side by Side With" menu should also find the current Bible reader the same way other code now does.

Today `onAbout` builds its HTML with `#cccccc` for the paragraph and `#ff9800` for the link written directly into the string, and `.arg` fills only the donation URL and the version. The window's other hard-coded styles, such as the add-tab button, are being moved onto the palette helper. I want the About text to follow the same rule: the paragraph colour and the link colour become placeholders filled from the palette with roles for About text and About link. The placeholders then run %1 to %4, so the `.arg` call has to pass the text colour, URL, link colour and version in that order. If the order slips, the URL lands in a style attribute, so I'll check the order closely. I pass 1 as the second argument to `Palette::color`. I still need to check what that argument means. The new roles probably have to be defined wherever ColorRole lives, with a value for every theme.

While I'm in this file, the side-by-side menu's `aboutToShow` lambda casts `tabWidget()->currentWidget()` by hand. The header now has a `currentPage<T>()` template, so I'll use `currentPage<BibleReader>()`. It behaves the same and returns null when the current tab isn't a reader. A test should open About under each theme and check that the rendered colours match the palette entries and that the link and version text are still right.